The picture reference test only checks whichever nearest-hit search the machine happens to pick. On an AVX2 processor that is the lane search, so the plain loop never has its pictures compared against the reference. On an older processor it is the plain loop, so the lane search goes unchecked. Either path could drift from the reference picture without anyone noticing. I want the reference hash checked against both searches on any machine that has the lanes, and against the plain loop everywhere. The test should also confirm which search actually ran.

Today PicturesMatchTheReference renders three views at 160 x 90. Each view gets five frames with a rising sample count. The test hashes the linear colour bytes of every view into one FNV-style value and compares that value once against 6767340051067228420. Which nearest-hit search draws those frames is decided inside the renderer. BuildLanes switches g_NearestHitSearch to NearestHitChecked whenever g_bHasAvx2 is set. So on an AVX2 machine the test covers only the lane path, and the reference-loop path is left to chance.

The test cannot just call FindNearestHitReference directly. The frames go through RayTraceFrame, and each frame resets and rebuilds the scene, which rebuilds the lanes. Any pointer the test set by hand would be overwritten on the next frame. The switch has to live where the choice is made. So I add a tests-only global, g_bForcePlainNearestHit, declared next to g_NearestHitSearch. BuildLanes takes the lane search only when AVX2 is present and the flag is clear. That is a one-condition change. It leaves the dispatch itself alone and costs production nothing, because the flag stays false. I would rather do this than add a parameter through RayTraceFrame or a second build.

In the test I wrap the whole render-and-hash in a loop over plain = false, then true. The flag is set at the top of each pass and the hash restarts from the offset basis. Each pass expects the same reference value, because the two searches must give bit-identical pictures. The failure message names the pass, lanes or plain loop, so a mismatch tells me which path broke. After the loop I clear the flag again, next to the existing reset of g_bFlashlight and g_bAccumulate, so later tests see normal dispatch.

It is also worth asserting that the intended search really ran. Otherwise a silent fallback would let both passes hash the plain loop, and the test would pass while proving nothing. After each pass I expect g_NearestHitSearch to equal FindNearestHitReference exactly when plain is set or the CPU lacks AVX2. I use __builtin_cpu_supports("avx2") so the expectation holds on machines without it. Checking this after the renders relies on the last frame's rebuild leaving the pointer in place, which seems right given where BuildLanes sets it. The case where lanes are invalidated between frames probably still needs a look.

Lane staleness is a separate concern. A lane copy left over from an earlier scene with the same sphere and vertex counts must not be reused. That belongs in its own small-world test: rebuild the scene shifted along X, check that the lane search refuses until the frame terms are prepared, and check that the nearest hit matches the new geometry.